When a take is recorded live from the vowel chart, its formants should be saved in the same CSV format that the offline formants writer produces: the same header and the same per-block lines. Then recorded takes and rendered analyses read identically, and one set of tools handles both.

Today CFormantsWriter::Open writes the header as a string literal passed to fputs. CFormantsWriter::Add then builds the line inside its own body: block and time, the Hz fields through a small lambda, and the voiced flag '1' or '0'. It takes the line from Line() and calls WriteLine() at the end. Because all of this is bound to the CTableFile subclass, another writer cannot produce the same line. The take recorder is probably that other writer. I don't want a second hand-written copy of the format, because the two copies would drift. So I move the header into an inline constexpr FormantsColumns in the header file. I also move the body into a free function, FormantsLine(CLine&, Block, TFormants), marked noexcept, which formats only and does not write.

After that, Open writes FormantsColumns and Add calls FormantsLine(Line(), Block, f) and then WriteLine(). The output should stay byte-for-byte the same. The header comment should also say that live takes write the same lines. A test should pin the exact header text. It should also pin one voiced and one unvoiced line, with an unknown value left empty, and check that both the file writer and a bare CLine give the same bytes.